Several test fixtures each strip the "date time.millis > " stamps from the log file in their own way. Two use an identical regex and a third hand-rolls a character-by-character matcher. The goal is one shared way of getting stamp-free log text, so the tests stay consistent and the stamp format is described in only one place.

In this fixture, log() reads the log file under home() and removes every stamp with a function-local static std::regex, `\d+-\d\d-\d\d \d+:\d\d:\d\d\.\d{3} > `. The FPGA fixture carries the same regex verbatim. The loop fixture does not use a regex. It scans with a fixed shape, "9999-99-99 99:99:99.999 > ", where each '9' must be a digit. That shape is stricter than the regex, which accepts any number of year and hour digits. So three copies of one idea already disagree slightly. I am moving the stripping into a shared tests/support/LogStamps.h as testing_support::withoutLogStamps. Each log() then just reads the file and passes it through, and the local `<regex>` include goes away.

I still need to settle which matching rule the shared helper keeps. The choice matters for any log line that happens to contain a stamp-like substring mid-text, and for odd digit counts. A test for the helper should pin down a few things: stamps at the start of every line are stripped, text between stamps is left untouched, and a truncated stamp at the end of the input is left as is.